The form's event handlers reach every slider, radio group, edit box and label by looking it up with a quoted name string at the moment they run. A misspelled or renamed control goes unnoticed until that handler fires. The rule, space-mode, shape and colour-scheme choices are bare numbers like 22, 16, 3 and 0, so nobody can tell what they mean. I want handlers to reach controls in a way the compiler checks, and those choices spelled by name. Behaviour must not change: every click and tick sets the same values, in the same order.

Right now the rule handlers call Radio("RadioGroupRules"), Bar("TrackBarIndependence"), Edit("EditRadius") and Find("Label5")->SetCaption(...). Each call resolves a string against the name map that BuildControls fills from FormDescription(). ConnectRuleHandlers wires events the same way, with On("TrackBarRadius", ...). So if a name in the handlers and a name in the description drift apart, the build still succeeds. The fault only appears when that one handler runs, perhaps as a bad lookup or a dereference in the Find case. The colour and tracking handler files work the same way, so the problem covers the whole form.

My plan is to have BuildControls return a struct of typed references, FormControls, which the form keeps as ui_. BuildControls already loops over the description and creates a TrackBar, RadioGroup, EditBox, Timer, Memo, Button or plain Control for each row, so it is the natural place to bind each member once. Handlers then write ui_.TrackBarRadius.Position(), and On takes the control itself instead of a name. I considered something smaller: keep string lookups but put the names in constants. That still pays for a lookup on every call and still fails only at run time, so I reject it. I also want a second constructor that takes the description as a span, with the existing constructor delegating to it using FormDescription(). Tests can then build a form from a trimmed description. While touching every row I'll rename the ControlRow fields to capitalised names, matching the rest of the code.

The magic numbers get names. Rule 22 becomes kRuleFallToEarth. The orbit range 16 to 21 becomes kRuleOrbitCursor through kRuleOrbitSunLightPlanets. The rule >= 20 test that places Mars and Jupiter becomes kRuleOrbitSunHeavyPlanets, and rule 10 becomes kRuleTrafficWaves. Space indices 0, 3 and 2 become kSpaceBounded, kSpaceEvolveRan and kSpaceInfinite. Agent viz 3 becomes kShapeThinLine. In the colour buttons, colour scheme 0 becomes kColorAssigned, and it is also the value written to w_.ColorMode. Each constant must keep exactly its old value, and I need to check the comparisons. The orbit range is inclusive at both ends, and the heavy-planets test is >=, not ==.

Some literals should stay as they are. RadioGroupTrail.SetItemIndex(3) deliberately relies on clamping to the last of two items, as its comment says, so a name would mislead. The outline and pen-width indices of 1 and 0 have no constants yet, so I leave them. The slider positions 100, 3000, 1000, 700 and 20 are values, not choices from a list.

The order of calls matters more than anything here. Each SetPosition or SetItemIndex that changes a control's value runs that control's handler, and TimerOrbitsTimer depends on its comment that only PlanOrbitTick draws from the random generator. EditLaunchVelocityChange and TrackBarLaunchVelocityChange bounce off each other until the values match. The rewrite must keep every call in the same sequence, just reached through a different path. Since ui_ is built in the initializer list before ConnectHandlers runs, the references are valid before any handler can fire. I still need to check what BuildControls does if the description lacks a control that FormControls expects. It should probably fail loudly when the form is built, not later.

Tests should pin down that clicking each rule leaves the same slider positions, radio indices and Label5 caption as before. Rule 22, rule 16, rule 20 (with planet placement), rule 21, rule 10 and one ordinary rule cover every branch. An orbit-timer tick should record the same generator draws and final state. The launch-velocity pair should settle without looping. If building from a description that is missing a control is meant to fail, a test should show that it fails at construction.